Two scan-file tests that write their output to a file are unreliable. The large-file test can pick up a file left behind by an earlier data row and treat it as this pass's output. The cancel-in-parts test notices that writing has begun only by polling the file's size on a timer, which is racy. Both should detect their own pass deterministically.

In largeFileOnAllCores the file pass queues a save answer for large-parts.txt and starts the `written` timer. If an earlier data row already wrote that file, it exists before this pass begins. Any check of the file then sees a write that did not come from this pass. The fix is to remove large-parts.txt before queueing the answer, so anything found on disk was written during this row.

In cancelInPartsKeepsTheRunsLineBreak, the file pass is cancelled by a 1 ms QTimer that sets ScanCancelled once breaks.txt has a nonzero size. That depends on the timer getting a turn after the first slice and before the scan finishes, which is timing-dependent. A file pass also puts nothing in the editor, so the editor-length check cannot cancel it. The progress bar is a better signal. I plan to create ScanDlg if it does not exist, connect to valueChanged on ScanDlg->Progress, and cancel on the first value above zero, only when toFile is set. The comment I'm replacing says the first turn of events after a slice is written cancels it. I'll keep the returned connection and disconnect it after ScanFile, so the lambda, which captures locals by reference, cannot fire in a later test. The test still has to show that ScanCancelled ends up set and that the partial file keeps the run's line break. I also need to include QProgressBar.